Arrays of plain numbers with no annotated type lose the array fast path for their first element. An element is only taken there when the value already has an inferred sint or uint 64 type in force. When nothing has been inferred yet, the element goes to the general path, and so does the start of a typical array value like `[1, 2, 3]`. The fast path should also take that first element and announce its inferred type. Listeners must see the same type events, in the same order, as the general path produces. A refused callback must still fail the read the same way.

Today `val_array_kind_of` handles an element under an inferred type (`current.family == KLP_FAMILY_NONE`) by deriving sint or uint from the sign. It then insists that `v.inferred_default_vtype` already be that family, with width 0 or 64 and base 0 or 10. Otherwise it returns false and the element is not taken. The value's first inferred element always finds `inferred_default_vtype` with family NONE, so it always falls to the general path, even though its type is fully determined (uint64 or sint64 by sign).

I'll let the caller opt in with a defaulted `may_announce` flag, so existing callers keep their behaviour. When the flag is on and the stored inferred type is still NONE, the kind records `announce = true` and skips the family, width and base check. The rest of the function runs unchanged: `vt` becomes `{fam, 64, 0}` and `set_type` is set. A separate out-of-line `val_array_announce` then does what the general path does. It copies `value_type` into `inferred_default_vtype`, and if there are listeners it calls `val_emit_inferred_type` with the "no_unit" constant as the unit parameter. A refusal maps to `KLP_ERR_SCANNER_CALLBACK_FAILED` through `val_fail`. Keeping it noinline keeps the hot per-element loop small.

I considered simply relaxing the check so that NONE is accepted. But then nothing would emit the type events or record the inferred type, and later elements would see a stale state. Gating it on a flag keeps call sites that cannot emit from taking such elements. The announce helper reads `v.value_type`, so callers must put the kind's vtype into force before calling it. I'll make sure each caller that passes `may_announce` follows that order and announces before the element's data event. Those callers still need writing or checking. If the stored inferred type is something else, such as sint after earlier elements, the old check still applies.

Separately, `val_array_row_start_again` rebuilds delivery through `val_emit_both(&v.rec)`. The record left by the array_dim_start delivery already meets the delivery rule (text present, unit source as the unit requires), so `val_emit_prepared` can deliver it without preparing it again. Tests should compare the event streams of the fast and general paths for `[1, 2]`, for a negative first element, for nested rows, and with and without listeners. They should also check that a listener refusing the type events yields the callback-failed error.